The name of the open race map is kept on the file dialog object rather than with the map being edited. Now that the editor is getting undo/redo and a window title that reflects the current file and its unsaved state, that name needs to belong to the edited map itself. Opening, cancelling or failing to open must leave it exactly as the user expects. Separately, when a loaded map holds values the controls cannot show, the message lists each change but never says how many there are. The first line should state the count.

Today the open-map tests read the current file name from `f.CDlg.FileName`, the field on the common dialog wrapper. Opening sets it. A cancelled open leaves it untouched. A failed or missing file keeps whatever was there before, either the earlier map's path or nothing. The dialog is therefore the only record of which file the window is editing. That was enough while nothing else cared, but the form is gaining a document that owns the map state, an undo stack and a modified flag. The title and the Test command should take the name from the same place that knows whether the map has unsaved steps.

I could keep `CDlg.FileName` as the source and have the document copy it. That would leave two names that can drift apart, for example after a cancelled save dialog that still writes into the dialog object. Instead I want the form to expose its document and the document to hold the name. The dialog then only answers "which path did the user pick", and the form decides whether that path becomes the document's name. The open tests should ask `f.document().fileName()` rather than the dialog. The save, Test command, start-up and layout tests elsewhere move the same way and use `setFileName` where they used to assign the field directly.

The edge cases stay as they were, now pinned against the document. A successful open of Race12.Map records that path. A cancelled open at start leaves the name empty, and a later cancelled open keeps Race5.Map. An open that fails on a bad file keeps Race5.Map, leaves the values and captions unchanged, and shows one message naming the bad path and the problem. An open of a file that is not there shows "Not Opened" and leaves the name empty. None of these should push a step that makes the map look modified, though that is probably covered better by the undo tests than here.

For the clamping message, the map-file checks now report changes through `CheckReadMap(...).changes`, each with a `name()`, rather than a list of out-of-range issues. The window's message can be built from that result. I want the first line to carry the native path and a count, so a user who sees a long list knows its size at a glance. In the Race2.Map case the test sorts the following lines and compares them, and the first line should read "(5 values changed)".

The tests should check the exact count text on the first line, alongside the existing path check. Every place that used to inspect `CDlg.FileName` should compare against the document's name instead. The remaining assertions about values, labels and message titles stay as they are.